The recursive lock only offers a blocking enter, so the audio thread cannot take it without risking a stall while another thread holds it. I need a way to attempt the lock that never waits. It should fail cleanly when the lock is held elsewhere or was never created, and succeed re-entrantly on the owning thread.

Today CriticalSection wraps EnterCriticalSection and LeaveCriticalSection. RecursiveLock forwards enter() and leave() to its m_section pointer and never checks it for null. The only way in blocks until the owner leaves, which the audio thread cannot afford. TryEnterCriticalSection already gives the behaviour I want: it returns nonzero when the calling thread now holds the section, including when it already owned it. So I add a thin tryEnter to CriticalSection. On RecursiveLock, tryEnter returns false when m_section is null instead of dereferencing it, unlike enter() and leave(). An uncreated lock then just reports "not taken".

Callers must pair each successful tryEnter with a leave(), and must not call leave() after a failure. The test should cover these cases. An uncreated lock refuses. A created lock can be try-entered twice on the owning thread. Another thread fails while the lock is held. Once the lock is free, that thread succeeds, and while it holds the lock the main thread's attempt fails. After the other thread leaves, the main thread succeeds again.